When the panel gives up the link to the processor, it shows a modal "link lost" message. If the processor comes back while that message is still open, the message stays up under a status that now says the link is up. A room left unattended then shows a message saying the link is down when it is not. The message should close by itself once the link is found again.

Right now MainWindow handles DeviceLink::linkLost by calling m_dialogs.message with the exclamation icon. That is a plain modal exec with an OK button, and nothing keeps hold of the box. The modal loop keeps running while it is up, so the connection scan can reconnect behind it. Nothing can dismiss the message, though, because only a person can. I'll give the dialogs interface a separate loss message plus a way to close it. QtPanelDialogs keeps a QPointer to the box while it is executing, and the close call finishes that box with done(Ok). The QPointer clears itself once the box is destroyed, so calling close when no message is up does nothing. MainWindow then closes the message on connectedChanged(true).

Both fake dialog classes need the two new members. The recording fake should count loss messages among those shown, run a hook while the message is "up", and count closes that happen while it is up. Tests should pin down three things. The real box is a Warning with the given text. It closes when asked. A close with no box up is harmless. An integration test should also check that an unattended panel keeps scanning behind the message and never shows a second one.